The rack plug-in cannot save into a host project a rack that a project file can hold. Its state blob is capped at 8 MiB, far below the project file's limit, so one hosted sampler or convolution reverb with a large state stops the DAW saving the rack. The host only sees a failed result and the user is never told why. The rack should save and reopen any project a project file can carry, byte for byte. When a save does fail, the rack's page should say why in one sentence.

Today writeRackPluginState builds the JSON object from a const RackPluginState reference, so the whole project document is copied, and then hands the dump to writeRackPluginText. That function returns kResultFalse when the text exceeds kRackStateLimit (8 * 1024 * 1024) or when either exact write to the stream falls short. RackProcessor::writeState passes that tresult straight through guarded. A false result carries no reason, and the host does not explain it to the user. The limit is the root cause: nothing ties it to what a project file accepts. The save path is also the place that cannot report.

I will tie kRackStateLimit to kMaxProjectFileBytes so the blob carries whatever a project file can. Both write functions will return void and throw a one-sentence runtime_error: one for text over the limit, where nothing is written, and one for a stream that does not take every byte. writeState will catch std::exception, pass what() to app_.showError and return kResultFalse. Anything else still becomes kResultFalse without a message. I could keep the tresult and map it to messages in the processor, but only the writer knows which of the two failures happened. With states this large, copies matter too. The state will be taken by value and its project moved into the JSON, and parseRackPluginState will move the project out of a non-const parsed object instead of copying it.

The header comments need to describe the throwing contract, and the threads become control and host. Tests should check that a blob of exactly the project-file limit restores. A length just past the new limit must be refused: the old 0x01,0x00,0x80,0x00 header now falls inside the limit, so it needs a larger value. A plug-in state of the largest size should survive both the host blob and a project file byte for byte. A stream that refuses writes should put the reason on the page. The test helper stream should be able to refuse writes, so that the refused-save path can be tested.